The copy dialog's host interface is still shaped around a window system. It has calls posted to the GUI thread, numbered timers, an opaque parent window, and a range chooser that fills out-parameters and calls back through a context pointer. Because of this, the flow harness has to pump a queue of posted calls and wait on a real-time timeout to learn that a copy finished. The harness should instead run a copy to its end directly and check the result. It should also stay correct now that the host and chooser interfaces have been reshaped, so the flow tests still build and still check the same things.

Today the harness's `CopyWindow` keeps its own queue of posted calls and records timer ids in a set. It also hands itself back as `ParentWindow`. `RunCopy` starts the session with `OnFirstPaint`, then calls `RunUntilClosed`. That loop waits up to 60 real seconds per batch of posted calls and gives up if nothing arrives. The prompts' `onPump` also drains the queue on every pump, so GUI-bound work runs while the copy thread is asking the person something. The scripted `RangeDialog` calls the old C-style `SectorHeaderCallback` with a `FrameHeader` buffer and a `void*` context, writes the start and end sectors through pointers, and returns 1 or 0.

The session and chooser interfaces now change elsewhere. `CopyDialogHost` loses `PostToGui`, `StartTimer`/`StopTimer` and `ParentWindow`, and gains `StartTicks(CopyClock)`/`StopTicks`. `CopySession` exposes `Run`, which runs on the calling thread. `RangeChooser::ChooseRange` takes the pointer sector, a wrapped flag as a bool and a header lookup, and returns an optional `SectorRange`. The harness has to follow. I could keep a queue and pump it around `Run`, but nothing would post into it anymore, so it is simpler to drop it. `CopyWindow` becomes a flag for whether ticks are running plus the close count. `RangeDialog` still calls `lookup(first_)` so the header path is exercised, then returns `std::nullopt` when it declines and the range otherwise.

`RunCopy` now calls `session.Run()` and then checks `window.closes`. A run that returns without asking to close is still reported as "the copy never asked to close". A run that truly hangs can no longer be caught by a timeout, because it now blocks the test thread; that trade is acceptable given the copy is synchronous. The comment about the session's destructor joining a stuck thread no longer holds and should go. `onPump` keeps only the cancel-at-pump logic, which now calls `session.Cancel()` on the same thread that is copying. That is probably fine, but how `Cancel` behaves when called re-entrantly still needs a look.

The expectations stay the same in spirit. The dialog is asked to close exactly once, the progress ticks are no longer running at the end (replacing "no timer left"), and `session.Finished()` is true. The declining chooser should still lead to a declined outcome through the new empty-optional path. The other test host and the golden runner need the same reshaping.